When reading a DIR file and storing its lines fails because the virtual store runs out of memory and no work file can be made, the read just aborts with no message. The sysop should instead get a warning that names the file and the directory where the work file could not be made.

Right now readdirfile calls vstore for each classified line. On a nonzero return it closes the BufFile and returns -1, and nothing is shown to the user. The virtual store can fail for reasons other than memory. Its spillfailed flag marks the case where spilling to a work file was not possible. That is the case the sysop can fix, by freeing disk space or changing the working directory, so it is the one worth a message. I'll add a small storefailed(path) helper. It returns early unless virtualstore.spillfailed is set. Otherwise it beeps and shows a filedialog with three lines: that there is not enough memory to hold all of the file, the path, and "(no work file can be made in …)" built from dos::getcwd().

The path passed is the DIR file the sysop knows. That matches the other writers, which now report the user-visible name and not the work file. The helper is not static, so other readers can probably reuse it. That still needs a look. The message buffer is 300 bytes and snprintf truncates a long cwd. A test should force spillfailed and check that the dialog appears with the path, and that a vstore failure without spillfailed stays silent.